Encoding an OSC message builds the output a few bytes at a time: it appends each string, padding run and big-endian word in turn, so the buffer can be regrown several times per message. Messages are encoded often, sometimes into a reused string, and that cost adds up. I want encoding to work out the final size once and fill the buffer in one pass. The output bytes must not change at all: string, blob and padding rules stay as they are. The encoder and decoder should also agree on one definition of the padding rules.

Right now EncodeInto clears the output and then calls AppendPadded for the address and, if they are non-empty, the type tags. After that it visits each argument with ArgumentWriter, which appends through AppendBigEndian32 and AppendBigEndian64. Each of these is a separate append. Padding is appended as its own run of NULs. For a string that is 4 - size % 4, so a length that is already a multiple of four still gets four NULs. For a blob it is (4 - size % 4) % 4, so blob data gets no NUL of its own. Clearing keeps the capacity, but the first encode into a fresh string, or a message larger than the previous one, grows the buffer step by step.

My plan is two passes over the message. The first pass adds up the exact byte count: the padded address, the padded type tags only when they are non-empty, and a per-argument size from a visitor. Then out.assign(size, '\0') sets the length once and zero-fills it. The second pass writes the pieces into that storage through a small writer that holds a char pointer and advances it. Because the buffer is already all NULs, padding costs nothing: writing text means copying its characters and moving the pointer by the padded size.

I could instead call reserve and keep the append-based code. That would also remove the regrowth, but it keeps every separate padding append and the per-call size checks. The zero-fill approach makes padding free and turns each word into four direct byte stores.

The risk is that the size pass and the write pass drift apart, which would write past the end of the buffer or leave unwritten bytes. To avoid that, I put the two padding rules in one place. One helper gives the string size, length / 4 * 4 + 4, which always adds one to four NULs. The other gives the blob data size, (length + 3) / 4 * 4. The size visitor and the writer both use these helpers. The Reader already computes the same two expressions inline in String and Blob, so I switch it to the helpers too. Then encode and decode share one definition, and the reader's behaviour does not change.

One detail about the visit: std::visit(writer, argument) has to act on the same writer object so that its position carries from one argument to the next. Passing the lvalue does that, and the call operators can then be non-const. The size visitor can stay a stateless temporary. The empty-type-tags condition has to match exactly between the two passes, and the address is always written even when it is empty, taking four NULs.

A test should check exact bytes against the current output. It should cover strings of lengths 0 through 4 and 7 or 8, so both the full four-NUL case and partial padding are hit. It should cover blobs of size 0, 1, 3, 4 and 5, where size 0 is just the length word and a multiple of four has no padding. It should check big-endian order for int32, float, int64, double and time tags, and a message with empty type tags. It should also check that the encoded length equals the computed size, and that encoding into a reused string holding a longer earlier message leaves no stale bytes. Decoding every one of these back should give the same message.